When a command that writes a file fails partway, it leaves a half-written file at the destination. When the input and the output are the same path, the input gets overwritten before it is fully read. Output should appear only once it is complete, and an in-place rewrite should work.

Today the helpers here handle output loosely. RemovePartialOutput deletes a regular file after a failure, which throws away whatever sat at that path before. A command that opens its destination directly truncates it at once, so an input named as its own output is gone before it has been read. The fix is to write to a randomly suffixed sibling and rename it over the destination only when the caller commits. The destructor removes the sibling if the caller never commits. A sibling in the same directory keeps the rename on one filesystem. A temp directory would risk a cross-device rename failing.

There are edge cases. If the destination is a symlink, I resolve it with weakly_canonical so the link itself survives and its target gets replaced. If the destination exists but is not a regular file, such as /dev/null, I write in place and mark it committed, so nothing is renamed or removed. Commit can add execute bits wherever read bits are set, for linked programs.

The commands that write output probably need to move to this, replacing their RemovePartialOutput calls, and that still needs a look. Tests should pin down four things: a failed write leaves the old file untouched, output equal to input works, a symlink is preserved, and the execute bits follow the read bits.